When quillon-dump writes a log with -w, the file can quietly miss frames, and a write failure only shows up at the end, if at all. Every stored frame should reach the file. A replay should wait for the writer. A live capture that cannot wait should count the frames it lost, report that count with --stats, and print write faults to stderr as they happen.

Today Session::StartWriting takes a path, the live flag and a format, and builds a LogWriter from those alone. Session passes on ReadFault, LogWriteDone and LogReadDone to its listener, and WriteError reports the final error text. It has no way to say how the writer should behave when it falls behind. It also has no count of frames the file missed, and no way to pass on a write fault while writing is still going on. The writer is changing so that, when live, it joins the store's tally and takes every frame. Under Hold it blocks arrivals when its queue is full. Under Drop it counts the frames it skips. So Session has to carry that pace through.

I add a pace parameter to StartWriting and forward it to LogWriter. The default is Hold, so existing callers keep a writer that waits. I add Unwritten(), which returns 0 when there is no writer, so the dump tool can print frames not written. I add a LogWriteFault override that forwards to the notices listener the same way ReadFault does, because the writer reports faults from its own thread. I chose a pace argument over picking the pace inside Session. The caller knows whether ports are being read, and port reading cannot block. Tests should check two things: a Hold replay writes every frame, and a Drop capture with a stalled writer reports Unwritten equal to the frames missing from the file.